Players can only be limited by search depth today; there is no time per move, no game clock, and no way for a human to lose on time. The chosen time settings, including the switch for losing on time, should also persist across restarts in the user's preferences.

Today this options header only offers bool load/store for keys like AnimateMoves, PlaySounds and ShowLegalMoves, plus loadLanguage and storeLanguage. The player settings dialog is gaining per-side time controls: by depth, a time per move, or a game clock with an increment. It also gains a "lose on time" switch, and the main frame needs somewhere to read these at startup and write them after OK. The natural home is this options layer, next to the language. I'm adding a kLoseOnTime key, default on, beside the other keys, and a pair loadTimes and storeTimes that take a whole TimeSettings rather than scattering numeric keys through the frame.

Because a profile can be edited by hand, loadTimes has to bring out-of-range values back into the dialog's ranges instead of trusting them. Otherwise the spin boxes or the clocks could start in a nonsense state. A test should store a TimeSettings and load it back unchanged. It should also check that out-of-range stored values come back inside the ranges, and that an empty profile yields the defaults, with the switch on.